The integration test for a sender that exits right after announcing a badge is flaky. It assumes the bus reports the sender's departure before the settle marker, which is not guaranteed. The test should tolerate that ordering and still confirm that the badge is eventually cleared.

Right now the test waits for the emitter process to finish and calls settle on the monitor and peer. It then checks once that badges() no longer contains "/apps/foo.desktop". The comment claims the bus delivers the announcement, then the sender's departure, and only then the marker. That ordering is not guaranteed. The bus may notice the closed connection only after it has already routed later messages from other peers, including the settle marker. When that happens the badge is still present at the moment of the single check, and the test fails even though the monitor behaves correctly.

I keep settle so the announcement is definitely processed first. Then I replace the one-shot EXPECT_FALSE with EXPECT_TRUE(pollUntil(...)) on the badge being absent, so the test waits for the departure instead of assuming it came first. The comment needs rewriting to match. The test still requires that the badge eventually disappears. It does not require a particular message order. I'll check pollUntil's timeout so a real leak still fails in bounded time.